On Windows, users' paths nearly always contain Polish letters, for example a profile folder like C:\Users\Łukasz. When the program is installed or run from such a folder, the plugin folder is worked out and scanned through narrow-string paths. Plugins can then fail to load, or their file names come out garbled. Every plugin path should go in and come out as UTF-8 so plugins under any folder name are found and loaded.

Right now Plugins::Folder builds a std::filesystem::path straight from the executable path and returns it with .string(). LoadAll passes the folder string directly to directory_iterator and collects entry.path().string() for each regular file with the module suffix. On Windows, building a path from std::string and calling .string() both go through the active ANSI code page, not UTF-8. The rest of the host treats strings as UTF-8, so non-ASCII folder names are misread on the way in and mangled on the way out.

The platform/files.h helpers already handle this conversion, so I will use platform::Utf8Path to go from string to path and platform::PathUtf8 to go back, instead of adding u8path or wide-string code here. The schema-dir lookup, the file dialog and the tests get the same treatment, which keeps the whole codebase consistent. Sorting still compares the UTF-8 names, and the extension check compares paths, so it is unaffected. A user-set pluginsDir is returned as-is, so it should already be UTF-8. A test should put a plugin under a folder with Polish letters and check that it loads.